The command-line sender can pass the browser's cookie, referer and user agent along with an address, but not a file's published checksum. A user or script that knows the expected checksum (for example "sha256:<hex>" printed beside a download link) has no way to hand it to the download dialog. The sender should accept the checksum before the URL, just as it accepts the other context options, so that the dialog can offer to check the finished file against it.

Today takeContextOptions strips the leading --cookie, --referer and --user-agent options, in both the "--name VALUE" and "--name=VALUE" spellings, off the argument list. It does this through a table that maps each option name to a member pointer on fm::BrowserContext. It returns false when an option has no value. The rest of the pipeline is getting a checksum member on BrowserContext, and the context encoding is getting a "Checksum" line, so the shared payload can already carry it. The sender only needs to fill it in. Adding one entry, --checksum mapped to &fm::BrowserContext::checksum, is the natural fit. The loop then handles both spellings and the missing-value error with no new code. A separate parsing path would duplicate all of that, so I am not writing one.

I also need to update the usage text and the header comment so --checksum shows up beside the other options with its "sha256:<hex>" form. I won't validate the checksum text here. The encoder probably rejects line breaks by throwing std::invalid_argument, so I should look at how the sender handles that throw for a checksum containing a newline. The tests I can see cover the encoding round trip and the host-message path. For the sender, a test should cover --checksum in both spellings, that it combines with --cookie, and that a bare --checksum with no value fails.